A command-line tool's usage text and argument parsing repeat the lo..hi bounds that a record type already declares for one of its fields in its limits. The two copies can drift apart without anyone noticing. I want to get a single field's declared run from the record type at compile time, with no record instance at hand, so the tool states and checks the same numbers. If the record declares no such run for that field, the build should fail. Computed-range inputs that are not enums must also compile.

Today a record's limits are only reached by walking a live record with `Walker`, which feeds a `LimitSink`. Nothing can ask a type for one field's bounds in a constant expression. I plan to add a second visitor, an internal `RunFinder`. It has the same shape of `take`, `rule` and `sub` overloads that `R::limits` calls. Given the address of one field, it records the `{lo, hi}` from the plain `take(x, lo, hi)` call whose `&x` matches that address. It ignores table ranges, computed ranges and rules. Its `sub` recurses only when the sub-record's `limits` accepts a `RunFinder`. Around it goes a consteval function taking a pointer to member. It builds `const R r{}`, runs `R::limits(f, r)`, and throws when nothing matched. In a consteval context that throw becomes a compile error, which is the failure I want. Building a fake `LimitSink` to reuse `Walker` would pull in runtime storage and would not work at compile time, so a separate visitor is simpler.

This has preconditions. `R` must be default-constructible in a constant expression, and `R::limits` must be a template usable with any visitor. Comparing addresses is fine because both pointers come from the same local object. If the field is declared twice, the last run wins. So the contract says exactly one run, and I should check that the existing records meet it.

While reading the computed-input path, I see a problem in how `inputSigned` is set. It uses `is_signed_v<Elem<A>> || (is_enum_v<A> && is_signed_v<underlying_type_t<A>>)`. That expression names `underlying_type_t<A>` even for non-enum `A`, which is probably a hard error. I will branch with `if constexpr` so each arm only names types that exist.

Tests should use `static_assert` to check the returned run against a known record, including a record that declares sub-records. They should also check that computed inputs of both a signed enum and a plain integer compile and report the right signedness.